Facts about each of the six characters are spread across several files, and many of them are keyed by hard-coded Japanese full-name strings. The duel window has its own opponent music table, its own minimum-stock table and its own copy of 速水 結's name. The settlement code repeats her name and 高原 良絵's, and the AI weights and save-order names live in other tables again. Adding a character fact, or correcting one, means editing several places that must stay in step. I want one place that holds each character's data, with behaviour left exactly as it is today.

Today this file holds three things that are really facts about people rather than about the duel. There is a name string kHayami, compared against game_.OpponentName in Form_Unload and ResetAfterDuel. There is kOpponentMusic, which gives a .mid file name for each person index 1..6. There is kMinimumStock, with an "always" list and a "master" list of StockRaise per person, and MinimumStockRaises is defined here on top of it. ApplyMinimumStock reads kMinimumStock directly instead of going through its own accessor. The settlement file repeats two of the same Japanese names, and the state and AI files each keep a parallel table of them, so the roster exists in four or five copies.

My plan is to move all of these person facts into a cast module and include cast/cast.h here. I will drop the local tables and the unused kYokota constant. The music names in kOpponentMusic are all the romanised family name plus ".mid", so I can derive the file name from Cast(person).romanised and drop the table. Because romanised is a string_view, I build the QString with fromLatin1 from the view's data and size rather than assuming it ends in a null. The non-opponent branch keeps its literal "takahara.mid". MinimumStockRaises moves out with the data. ApplyMinimumStock then calls it with false and true instead of indexing the array, so there is only one reader. The lambda and loops spell StockRaise directly, since the Raise alias goes.

For 速水 結, I could keep comparing names against a string that the cast module exports. I would rather compare OpponentIndex() against an index constant kHayami, and do the same for kTakahara in SettleDuel. An index comparison cannot drift from the spelling, and OpponentIndex is already what the rest of the window uses. The edge case is an OpponentName that matches no one. PersonIndex returns -1 for that, so the comparison stays false, just as the string mismatch was. PersonIndex must accept only full names, never romanised ones. Otherwise a stray romanised name would newly count as an opponent, so it checks that PersonName of the found index equals the input. Person 0 needs no cast lookup: Form_Load only touches Cast when person > 0, and ApplyMinimumStock returns early for person <= 0. The old MinimumStockRaises also returned an empty list outside 1..kPersons-1, and the moved version must keep that.

Two small cleanups ride along. sprite.h moves from duel/ to ui/, so the include path changes here and in the settlement file. RestoreBoard currently logs its work as PaintOp::Kind::Board, even though it copies only a rectangle of the board back. I want it logged as its own Restore kind so the canvas log can tell a partial restore from a full board paint. Whatever replays that log then needs to handle Restore, probably the same way it handles Board for a sub-rectangle. That code still needs a look.

Elsewhere, PersonName and PersonIndex in the state code become thin wrappers over Cast and CastIndex. SetWeightsFor in the AI turns its name-keyed table into an index-keyed one. NewGameState passes the index to StartingCollection, so StartingCollection needs an overload taking an int. The sound switches move into state/sound_switches.h, which is unrelated but part of the same tidy-up.

Tests should pin down that nothing moved. For every person 1..6, the music file name must equal the old table: takahara, shindo, kazami, yokota, takamine, hayami, each with ".mid". The always and master minimum-stock lists must match the old values entry for entry, and be empty for 0 and out of range. PersonIndex must map each full name to its index and return -1 for romanised names and unknown strings. The Hayami series-end path and the Takahara special result must still trigger only for those two opponents.